When an output child fails, the reported reason is FFmpeg's last stderr line. FFmpeg sometimes ends with a line whose reason is empty, such as "Error initializing output stream 0:0 -- ", and that line tells the user nothing. The report should give the last line that actually explains the failure.

Today output_failure_reason walks back from the end of the errors text with find_last_of("\r\n"). It skips empty trailing lines and takes the first non-empty line it finds, or the whole remainder when no newline is left. A line like "Error initializing output stream 0:0 -- " is not empty, so it wins, even though the real cause is on the line before it. I want the walk to also pass over a line that ends in "--" once trailing spaces are trimmed, and stop at the first line that says something. When no newline is left, the loop still has to end, and it should yield none if even that line says nothing. Then the existing prefix and URL rewriting runs on the chosen line.

I'll update the header comment to match. In the test table I'll add a case where the header-write error is followed by the empty-reason line, and it should report the header error. The existing "", "\n\n" and no-address cases must keep their results.